When a user types a subject name or registration number in the embedded subject search screen, those values are pasted straight into the SQL text of every report that uses the screen: the requests lists, started cases, objections and appeals, administrative measures, and the subject list itself. As a result a name like "'t Hoekje 100%" is not found as typed. The apostrophe interferes, and "%" acts as a wildcard. The typed values should travel as statement parameters, so that the statement text never contains them and every module finds the name exactly as the user typed it.

Today the subject search builds its condition as plain text. SubjectFilter returns a std::string produced by SubjectFilterText. SubjectenSql returns the text from SubjectQueryText. Callers such as GestarteZakenSubjectFilter wrap that string in a TSqlStatement with no parameters. The typed name and registration number therefore end up inside LIKE '...' literals, and the existing requests test even checks for LIKE '%2026-01%' inside the statement. That is the cause. A value typed with a quote or a percent sign is spliced into the SQL, so the user's intent is lost.

The rest of the reporting code already speaks TSqlStatement, and AanvragenSql(...).Text() is compared in the tests. So the natural move is to have the subject query produce a statement with parameters: a SubjectFilterStatement and a SubjectQueryStatement beside or instead of the text versions. SubjectFilter and SubjectenSql then return TSqlStatement, and callers can drop their wrapping. Quoting and escaping the literals more carefully is the obvious alternative, but it would still leave the values in the text, and the "%" in the name would still need pattern escaping at every call site. Parameters solve both problems in one place. The LIKE pattern then becomes a value like "%hoek%" sent alongside the statement. Whatever escaping the search applies to a literal "%" probably has to be carried into that parameter value, and I still need to check how the pattern builder treats it.

Each module header that declares these functions has to change, including the SqlStatement.h include in the subject criteria header. The statement-fragment tests for the requests list break, because the parameter numbers (":p1", ":p2") depend on where the subject fragment lands in the whole statement. To keep comparing fragment order, I plan to normalise the text with a small Shape helper that rewrites ":pN" to ":p" on both sides. The helper S(soort) must now call SubjectFilterStatement(...).Text(). The anchors that located the registration-number condition must look for "LIKE :p" instead of the literal pattern.

Edge cases include the case where the subject filter is empty but AllIfEmpty is set, and the undecided list, where the registration number is matched among subjects rather than cases. Its fragment order should stay as it is apart from the placeholders. Merging the subject statement's parameters into the enclosing statement must renumber them without collisions, so the numbering only matters through Shape.

The tests should pin down three things for every mode and product choice. First, the fragment order under Shape. Second, that neither "hoek" nor "2026-01" appears in the statement text. Third, that some parameter equals TSqlParamValue::Text("%hoek%"). A database-backed test should go further. It types "'t Hoekje 100%", adds decoy subjects without the apostrophe and with "1000", records the statements sent, and checks that each module lists the rows expected for the typed name (some modules list none of these fixtures) and never sends the name in the text.